The desktop renderer has two file-handling problems. When it loads a picture, it decodes whatever file sits at the path. A file whose header claims huge dimensions, or that is not a real picture at all, gets handed straight to the decoder. Such files should be treated as missing and leave the picture blank.

When the offscreen screen saves a PNG, it writes straight to the destination. If a symbolic link stands there, the write goes through it, and a reader can see a half-written picture. Saving should replace the file as a whole, or change nothing.

Today `Renderer::image` first tries the sharper twice-size file from `sharperImagePath`, then the plain path. Each is passed directly to `IMG_LoadTexture`, with nothing checked beforehand. `OffscreenScreen::savePng` is one call to `IMG_SavePNG` on the target path. That opens the path as it is: it follows a symbolic link and truncates whatever the link points at. It also leaves a partly written file behind if encoding fails midway.

For loading, the header-only check belongs in the shared UI code, next to `pngSize`, as `acceptableImageSize` with a `kMaxImageSide` of 4096. I wrap the two load attempts in a small lambda that runs this check before `IMG_LoadTexture`. The fallback order stays the same: a rejected sharp variant still lets the plain file be tried, and if both are rejected the texture stays null. Because the check reads a PNG header, anything that is not a PNG is now treated as missing. Probably every bundled picture is a PNG, but that still needs a look across the resources.

For saving, I write to a sibling temporary file and rename it over the target. The name is `path` plus ".tmp-", the pid and a random number from a thread-local `mt19937_64`, in the same shape the settings writer already uses. Keeping it in the same directory keeps `rename` atomic. Renaming over a symbolic link replaces the link itself rather than writing through it. I open the temporary file myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which is still subject to umask. Then I wrap it with `fdopen` and `SDL_RWFromFP` with autoclose, and let `IMG_SavePNG_RW` free the stream. Every failure path after the temporary file is created unlinks it and returns false. Callers that read `SDL_GetError` should still learn why, so I set the error from `errno` when the open or the rename fails. When the encode itself fails, SDL's own message is left alone.

A collision on the temporary name makes `O_EXCL` fail, and the save simply reports failure. That is rare enough that I am not adding a retry. A process killed mid-save leaves a stray temporary file. Unlike the settings store, nothing here sweeps those up.

Tests should pin down the following. Saving over a symbolic link leaves the link's target unchanged and turns the path into a regular file holding the picture. A successful save leaves no ".tmp-" files in the directory. Saving into a missing directory returns false with an error set. A PNG whose header is over the limit either way, or a file that is not a PNG, produces no texture.